When the share journal grows its mapping, the live logger's appends hit first-touch page faults on each new page. Under hypervisors that shadow page tables, each of these stalls the append for microseconds, longer than the rest of the append. Appends should stay fast there.

Right now makeRoom maps a new window (map_, mapAt_, mapLength_) and returns. The first write to each page of that window then faults inside an append on the logging thread. Prefaulting with a flag like MAP_POPULATE would only move the whole stall into makeRoom, on the same thread. So I want a background thread, toucher_, started at the end of makeRoom. It reads one byte per page with a relaxed atomic load. It starts at the page after the one holding size_ relative to mapAt_, since that page is already touched. It runs up to mapLength_, so it stays ahead of the entries. It captures map_ and mapLength_ by value, so a later remap cannot shift them under it.

The danger is munmap running while the thread still reads. So unmap sets stopTouching_ and joins the thread first, even when map_ is null. makeRoom probably calls unmap before remapping, and then the old thread is joined before toucher_ is reassigned. I still need to confirm that every path that replaces toucher_ or destroys the journal goes through unmap, because assigning over a joinable std::thread terminates. The header needs <atomic> and <thread>. A test should grow the journal repeatedly and destroy it while touching is still going, and check that nothing crashes or terminates.